Two things go wrong around saving and drive failures. After I save a configuration from a k204 drive and then connect a k388, the dictionary is rebuilt for the other family, but the document keeps the saved file's name. Plain Save then writes the k388's registers over the k204 file. A newly connected drive of the other family should leave the document untitled, so Save asks where to write. Also, when a download, store or upload fails, the message log stays tucked behind its edge tab and the errors go unseen. Failures should bring the log into view, and successful operations should leave it where it is.

Connecting a drive whose product code belongs to the other family rebuilds the register dictionary, and `LoadedProductCode` changes to match. The document's title is probably left alone, though. After a Save As from a k204 drive, `Title()` is still the path of that file. So `kCmdSaveConfiguration` finds a named document and writes the k388's registers straight into the k204 file. The fix belongs where the family switch rebuilds the dictionary: the document has to become new again, titled "Default", the way it is before any save. The file on disk should be left as it is.

Another option would be to make Save compare the file's family with the loaded one and refuse or warn. But the document no longer describes that file at all once the dictionary belongs to another family. Resetting the document at the switch keeps Save's rule simple: a named document writes, and a new one asks. It also keeps the title bar honest.

To pin this down end to end, I'll add a test to the connect suite. It installs a file dialog handler that records each request and returns a path in the temporary folder. It scans and connects the k204 node, triggers Save As, and checks that exactly one dialog was asked and the title equals the path. It then reads the file's bytes and disconnects. Next it connects the k388 node and asserts the loaded product code, and expects the title to be "Default". It clears the answer so the dialog counts as cancelled and triggers plain Save. It expects a second dialog request and byte-for-byte identical file contents. Cancelling matters here: it proves nothing was written even by a fallback path. At the end the handler is reset to nullptr so later tests don't inherit it.

The second problem is visibility. The error rows reach the message log, but the output pane can stay slid away at its edge, and a user who triggered a download to a drive that is gone sees nothing happen. The failure paths need to show the pane through the docking pane manager. Those paths are download modified, the store after it, the node menu's `OnSaveToNvm` on its own, and an upload from the drive. Where exactly they converge still needs a look. The successful run should not pop the log open, because that would be noise after every good download.

On the test side, the family test that edits in the grid, downloads and stores successfully gets a check that `kPaneOutput` is not shown afterwards. In the drive-process test, I assert the pane is hidden before the failing download and shown after it. Then, for the store alone and for an upload, I slide the pane away again with `SlideIn(false)`, assert it is hidden, run the command, and expect it shown. A `SCOPED_TRACE` names which command failed. Resetting the pane before each command is the point: it proves each failure shows the log on its own, rather than the log staying open from the first one. The existing counts of store failure rows (two) and no success rows still hold, since the upload adds no store rows.

The test file needs `<QFile>` for reading the saved bytes, `<functional>` for the command table, and the docking panes header for `DockingPaneManager` and `kPaneOutput`. The header comment at the top gains a sentence on the new family-switch case.